Several of the Clear source files each carry their own private copy of the same small zero-fill template, an identical memset helper in an anonymous namespace. The copies can drift apart, and anyone adding a new Clear file is likely to paste yet another copy. I want one zero-fill helper for the Clear operations, declared once in the internal bacnapi header next to the other clear helpers and used by every Clear file. This is a refactor only. Every exported bacnapi_Clear* function must keep exactly its current behaviour.

Right now this file defines `zero` in its anonymous namespace as a template that memsets the pointed-to record to `sizeof *record` bytes. Almost every Clear function ends with it. The simple records (IamRequest, CreateObjectAck, WhoIsRequest, ReadPropertyRequest) are zeroed directly when the pointer is non-null. Records that own nested data, such as WritePropertyRequest, CreateObjectRequest, ReadPropertyAck and the ReadPropertyMultiple acks, first release what they own through `bacnapi::clear_value` or the sequence/character-string clears, and are zeroed afterwards. Other Clear files contain the same template word for word. Nothing is broken, but each file has its own copy where one shared helper would do.

I'll move the helper into the `bacnapi` namespace in the internal header, beside `clear_value` under the Clear section, and name it `zero_record`. That header needs `<cstring>` for `std::memset`. Each file then imports it with a using-declaration at file scope, so call sites stay short. I'm choosing a header template over a non-template function in one .cpp. The records are many unrelated struct types, and a `void*`-plus-size function would bring back the risk of passing the wrong size, which `sizeof *record` rules out. Keeping it a template also means the helper can only be used on complete types, as before.

In this file the anonymous namespace has to stay, because it still holds `kConfirmedPrivateTransfer`, `kVtClose` and the other constants. Only the template leaves it. The using-declaration goes above the namespace. In the file where the template was the only thing in its anonymous namespace, the namespace is dropped entirely. Every call becomes `zero_record`, including the partial ones. `bacnapi_ClearRequestKeyRequest` zeroes only `requestingDeviceAddress` and `remoteDeviceAddress`, and `bacnapi_ClearGetEnrolmentSummaryRequest` zeroes only `enrollmentFilter`, leaving the later filters alone. Those partial clears must keep their exact field targets. Changing what they zero is a separate question and not part of this work.

Ordering is the main edge case. In each composite clear, releasing the owned resources has to happen before the zero-fill, or the pointers are gone before they are freed. I'm leaving that order untouched. `bacnapi_ClearBACnetError` decides what to release from `serviceChoice` before it zeroes, and that stays the same. The same applies to `bacnapi_ClearBACnetEventParameter` in another file, which writes `kNoEventParameter` into `choice` after the zero-fill. Null pointers still return `BACNAPI_S_OK` without touching anything.

Beyond this file, the other Clear files need the same replacement of their local `zero`. I'll grep for any remaining `zero(` in the Clear sources so no stale copy or call is missed. I'll also check that no file still relies on `<cstring>` only for the old template, though those includes can stay harmlessly.

Tests should pin down that behaviour is unchanged. A simple record filled with non-zero bytes comes back all zero after its Clear. For RequestKeyRequest, only the two address members are zeroed and the other fields keep their values. For GetEnrolmentSummaryRequest, only `enrollmentFilter` is zeroed. A composite record holding an allocated value is released and then zeroed, ideally with no leak reported under a sanitizer. Passing a null pointer returns `BACNAPI_S_OK`.